The test sources do not follow the project's formatting rules. Include blocks are not in sorted order, and some lines run past the column limit. Reformat the watermark camera test, and the other test files with the same drift, so that the formatter's check passes. Behaviour must stay exactly the same.

In the watermark camera test, the quoted includes are in no consistent order. "SettingsTestSupport.h" sits ahead of the Services headers, and "camera/ZRCameraViewController.h" comes before "ZRCollage.h". The savedAndBack lambda inside the helper that takes a shot and waits for the saved album file is also a single long line. The likely cause is that these files were edited by hand and never run through the formatter. The fix is to run the formatter and keep its result as-is, rather than choose an order by hand. Its sort is case-sensitive and puts uppercase before lowercase, so "ZRCollage.h" comes before "camera/…" and "start/…". A hand-picked grouping would just fail the next check.

Reordering is only safe if none of these headers depends on include order. That is probably true, but the build will confirm it. The lambda body is split over several lines and its logic does not change. The other test and bench files get the same treatment. No new test is needed: the existing suites should still pass, and the format check should come back clean.